On a 64-bit machine the file-extension scan walks both registry views, so a missing program under a type key that both views share is reported twice. Each such problem should be listed once. Class identifiers, which really differ between the views, should still appear per view.

Today the scan walks HKEY_CLASSES_ROOT once in the 32-bit view and again in the 64-bit view. A type key like "shared" that both views see therefore produces two entries: one with the 64-bit flag false and one with it true, both pointing at C:\gone.exe. The CLSID entries {0001} and {0002} are different keys in each view, so each belongs to one view only. The registry-integrity scan has the same duplication with HKEY_CURRENT_USER\Environment, and its expectation changes in the same way. So the fix probably belongs in the shared walk or reporting code, not in this scanner alone. That part still needs a look.

I don't want to drop the second pass altogether, because the 64-bit CLSID entry would be lost with it. A shared key needs to be recognised as the same problem and skipped when it comes up again. The test should keep the per-view CLSID entries in order and expect "shared" only once, with the 32-bit flag. A comment should state the rule.